Some lines in this source file do not follow the project's formatting style. One conditional assignment in the percentage-memory-option rewrite runs past the column limit. The suffix switch in the thread-stack-size parser packs several case labels and statements onto single lines. Both should be brought in line with the formatter's output so that automated format checks pass and future diffs stay free of layout noise. Behaviour must not change.

This is a formatting-only pass, and the same style is probably being applied in other files in the same pass. In rewrite_percentage_memory_option, the ternary that clamps share to std::numeric_limits<uint64_t>::max() when it reaches beyond_size sits on one line that is too long. I will break it after the equals sign and leave the expression itself exactly as it is. In thread_stack_size_from, the switch on value.back() has each pair of case labels, the multiplier assignment and the break all on one line. The formatter wants one label and one statement per line, so I will expand it that way. The G, M and K fall-throughs to their lowercase forms, the multipliers 1073741824u, 1048576u and 1024u, and the empty default all stay the same.

I am not touching any logic. That means the comparison against 2^64 and the later maximum and minimum clamping need no rethinking. A rewrap like this could hide a real change, so I will check the token sequence carefully. The existing tests for memory percentages and stack suffixes should pass unchanged. The only new check is that a format verification run reports this file as clean.